ExtractZipFile refuses archive entries whose names are absolute or leave the target folder, but it finds them only when it reaches them. Entries that come before are already written. A refused archive should leave nothing behind, not even the target folder.

Today the extraction checks each name as it reaches that entry. With an archive of first.txt, a bad name, then after.txt, the test expects out/first.txt on disk and after.txt missing. The name is known from the archive alone, so there is no reason to wait until the writing is under way. I want one pass over every entry's name before any output folder is made. Any bad name then fails the archive with a single error. I could instead delete whatever was written after a failure, but that cleanup can fail halfway. Checking first is simpler and avoids that.

The link-on-disk check still has to happen while unpacking, since it depends on the disk at that moment. In that case files written before the failure stay, and the header comment should say so. The test should pin down, for each bad-name case, one error and a temp folder tree holding only pkg.zip.